The window tests are verbose and repetitive. Every test file spells out its own child lookups, compares captions one label at a time, and writes its own steps to pick a game and start it. Tab order can only be checked one hop at a time. When a test fails, it is hard to see which of many separate expectations failed. I want the shared GUI test support to make these checks compact, so that one expectation compares a whole set of captions, states or stops. Then the test files can shrink and become easier to read and maintain.

Today the GUI test header offers a `Child` template that takes a `QWidget*` and has no default type. `Entries` returns a `QStringList`. `NextInTabOrder` walks `nextInFocusChain` from one widget, skipping its own parts and anything without `Qt::TabFocus`. Every test file repeats the lookups. The help tests call `Child<QAction>(mainWindow.get(), "Hilfe1")->trigger()`, and the options tests wrap `Child` in their own `Get<T>`. Each caption gets its own `EXPECT_EQ`. Actions are `QObject`s rather than widgets, so `Child` should take a `QObject*`, and defaulting `T` to `QWidget` spares the common case from naming a type.

I want helpers that give one comparable string. `Props` will read a property from space-separated child names and join the values with "|", so a single expectation covers a row of labels. `Entries` will join with ",", which lets a list's contents be compared directly as text. `NextInTabOrder` only guesses the next widget from the focus chain, so I'll replace it with `TabStops`. That function sets focus on the first widget, presses Tab through `QTest::keyClick`, and records each focused name until focus comes back. It stops at 12 entries so a chain that never returns cannot loop forever. This checks what Tab really does, not what the chain structure implies. `Select` will use `findItems` with an exact match and clear the current item when nothing is found, rather than going through an index from `Entries`. `WaitUntil` will use a `QDeadlineTimer`, so time spent inside `condition()` counts against the limit.

On the fixture I'll add `Action`, `Click`, and `StartFromWindow`. `StartFromWindow` starts the main window if needed. If "List1" lacks the title, it clicks the option button that is not checked, then selects the title, asserts the selection, and clicks "Command1". The header needs `<QAction>`. Afterwards the help and options tests should fold their captions into `Props` strings. A test should pin down the joined formats and a full Tab cycle.